On a network share whose rename can overwrite an existing file, creating a database file first reserves the final name with a small placeholder and then renames the new file over it. If the program is killed between those two steps, startup recovery should finish the creation from the leftover "~nou" file rather than leave the placeholder as the database. It must not overwrite a real file or another file's reservation.

Recovery already covers the ordinary cases. A lone "Zelmar07.mdb~nou" is renamed to its final name. A "~nou" whose name is taken, compared without regard to case, is dropped and the existing file is kept. A create stopped before its row leaves nothing behind. A placeholder written into the final name is new, though. If recovery applies the "name is taken" rule to it, it probably throws away the finished new file and keeps a file that is only a marker. The program then fails to open a "database" holding one line of text. The reservation has to be recognised by its content: a fixed marker followed by the name of the "~nou" file it holds the place for, then a newline.

I only trust a placeholder whose recorded name matches the "~nou" next to it. In that case I complete the rename over it, and Zelmar07.mdb ends up with the new file's content. If the placeholder names some other file, such as Zelmar08.mdb~nou, it is not ours. I leave it byte for byte and drop the stray Zelmar07.mdb~nou, as in the name-taken case. The recovery code itself must change to read a short prefix of the existing file and compare it. A test should pin down both rows, the exact file contents afterwards, and that no "~nou" survives.